Each test file that needs a Qt application builds its own QCoreApplication at namespace scope with a hand-copied argc/argv. The server tests also call an ensure-application helper. The fake server is included by relative paths that differ from directory to directory. Test setup should be shared in one place, so that new test files do not repeat this boilerplate.

Today this format-host test file, like the link, batch and client-tool tests, defines argc, an arg0 name, argv and a global `QCoreApplication* app` before the fixture. It pulls in `fake_server.h` by a bare name, as the demo-browser test also does, and the batch tests reach it through "../link/fake_server.h". On the server side, `EnsureApplication` exists separately and is called from `ServerThread` and one malformed-answer test. Several copies of the same startup code are likely to drift apart, and the include paths depend on where a file sits.

The plan is to move the fake server into a shared support area and include it as "support/fake_server.h". The QCoreApplication goes in one place, probably a common test main, so every file here drops its own argc/argv and global app. The same applies to `EnsureApplication` and the `ServerThread` call. The build still needs checking: each test target must link that main and have support on its include path. A fake-server test should still pass with no local application.